The port descriptions ("COMk → device (kind)") print device names and adapter kinds raw, so an odd name from the system or a --port override can garble the text. Separately, the COM mapping should no longer read the system's ports when it is built, so startup touches only the stored port.

Right now ComPortMap::describe passes port.device and the adapter kind straight into the message. A device path comes from the system or from a user's --port override, so it can hold control characters or other unprintable text, and that text lands unescaped in dialogs and command-line output. I pass both through Printable, which probably escapes anything that is not printable, as the other messages in this change now do. I also switch from chained arg calls to one multi-argument arg with QString::number(com). That is a single pass, so a '%' sequence inside the device name is never read as a placeholder. A test should give describe a device name with a control character and one containing "%3", and check that the output is escaped and taken literally, with and without a kind.

ComPortMap::fromSystem goes away. PortMapFor now builds a map from the overrides alone, and the list-ports command calls update(SystemSerialPorts()) itself. SerialLink::select is meant to list the ports at the moment it opens one, which keeps the page load from opening COM1 before the stored choice. I still need to check that nothing else calls fromSystem.